The tests for the list commands, Quit, About and the output-folder picker no longer fit how the program is organised. The user-interface headers are being sorted into windows, widgets and dialogs, and the main window is moving into the `ui` namespace. The message-box recorder and the scripted folder picker are test-only helpers, yet they sit in production `ui` headers. The tests also spell the settings section and key names ("PATHS", "LAME") as loose strings, so a typo would go unnoticed. The tests should build against the new layout and check exactly what they check today.

This test file starts the real program in a temporary program folder and drives it. It includes `ui/messagebox.h`, `ui/modfolderbrowse.h` and `ui/wavelist.h` from a flat `ui` directory. It records boxes with `ui::RecordedMessageBoxes` and answers the folder picker with `ui::ScriptedFolderBrowse`. Both are test doubles, but they are declared next to the real dialogs, so production headers carry code that only tests use. The About test also writes the encoder path behind the loaded window's back with `WritePrivateProfileString("PATHS", "LAME", ...)`. That repeats names the program defines elsewhere.

The headers are moving into `ui/widgets`, `ui/dialogs` and `ui/windows`, and `frmMain` moves into `ui`. So I only need to point the include at `ui/widgets/wavelist.h` here. The dialog headers are no longer needed, because the file reaches the dialogs only through the doubles. I am moving the doubles into the test tree as `recordedmessageboxes.h` and `scriptedfolderbrowse.h` under `testsupport`. This file already has `using namespace testsupport`, so the unqualified `RecordedMessageBoxes` and `ScriptedFolderBrowse` resolve without more changes. The main-window test has no such using-directive, so there I write `testsupport::RecordedMessageBoxes`. I could keep re-export aliases in the old `ui` headers to spare the edits, but that would leave test code reachable from production, which is the thing I want gone.

For the settings names, I include `settings/keys.h` and add `namespace keys = settings::keys;`. The raw strings become `keys::kPaths` and `keys::kLame`. The constants probably hold exactly the old spellings, because the settings file on disk must still read the same. The INI test is the subtle case. It deliberately writes "Lame" in a different case to show that the lookup ignores case, and that needs a separately named constant, `kLameAsWritten`, rather than a quietly unified one. The program-support helpers and the configuration-window test harness get the same treatment, including `kDestinationPath` for the stored output folder. Their `frmMain` references become `ui::frmMain`.

Other files still need a look. Any remaining includes of the old flat paths will fail to build, which is good because nothing can silently go stale. I also need to confirm that the build lists the new test headers and that nothing outside the tests still includes the recorder from `ui`.

No test should change its assertions. The point is that every existing case still passes: the About box still reports the path written after load, and the picker still fills `txtOutPath` as before. A clean build with no leftover `ui::RecordedMessageBoxes` or literal "PATHS" in the tests is the check.